Today a reader can hand back only bare pixels, so every page loses where it came from, and a reader that has a cheaper source than a decoded image cannot pass that source on. Each loaded page should keep its original and its provenance, and readers should be able to return whatever source is cheapest.

Right now `Resultat` is a list of `QImage`, and `PageLue` carries only an `image` next to the chosen path and page numbers. Everything downstream sees decoded pixels. That means a reader's own crop and any lighter source it had are gone before reception. I want `Resultat` to become a list of `Original` and `PageLue` to hold an `original` whose provenance starts with the reader's crop and is completed on reception. Because `Original` is constructed implicitly from a `QImage`, readers that build pixels keep compiling unchanged. Only readers with a cheaper source need to return it directly.

The loader signature follows this. `set_chargeur` and `chargeur_` in the print editor dialog move to `std::function<QList<Original>(const QString &)>`, and so does the delaying test loader. Tests that compare pixels need the images back, so a small test helper, `images_de`, is meant to turn a result into a `QList<QImage>`, and single reads call `.image()`. The existing pixel comparisons (sizes, formats, exact pixels) should keep passing as they are. That shows the wrapping changes nothing about what gets read.